The one-line `Pack(float r, float g, float b, float a)` helper runs past the line width used everywhere else in the file. It packs interpolated 0..255 channels, rounded, into A8R8G8B8. It should be laid out like its neighbours so the file reads consistently, with its behaviour exactly as it is now.

The float overload of `Pack` sits on a single line. It converts each channel with `ToByte` and forwards an `Rgba` to the byte overload. The comment above it says it takes interpolated 0..255 channels, rounded, and returns A8R8G8B8. The line is far longer than the rest of the file, and the nearby code, the byte `Pack` and the blend comments, already wraps. So the fix is pure layout: I split the function into a normal multi-line body and keep the expression unchanged.

I won't touch `ToByte`, the argument order or the `Rgba` construction, because every caller relies on the packing staying identical. The tests being reshaped alongside this, such as points and quads merging into combined cases and `Target` now holding `render::Float8` ends, don't depend on this helper's form. No new test is needed. The existing pixel tests, which compare packed colours, already cover it and should pass as they are.